When the working directory refuses a recording's journal or data file, the recording has nowhere else to go and its samples risk being lost. Recordings should then continue in the user's documents folder, or the temp folder if that also fails.

The program's entry function builds the FormEnv from the clock, timers, dialogs, serial library, system services and the current directory as work_dir. That directory is the only place the forms know to write oxrconf.dat and the cycle data. The form side is gaining a fallback. FormEnv gets an optional pointer to the user's folders, defaulting to nullptr, which means only the working folder is used. The cycle form walks save_folders() when the journal or the stop's write is refused. None of that works unless the Qt program actually supplies the folders. So I create a QtUserFolders next to the sleep inhibitor and pass its address into FormEnv.

The object has to outlive the windows. Declaring it in run() before ProgramWindows and before app.exec() gives it that lifetime, the same way the other services are held. Other builds can go on leaving the pointer null. A test should check two things. With folders supplied, a refused working folder sends the journal to the documents folder first and to temp only after that. With the pointer null, nothing but work_dir is tried.